Today the settings reloader hard-codes the whole sequence of page rules that follow a reload or a reconnection. Each step is its own hook call, so the pages cannot own or vary that order, and tests cannot run the real sequence. The pages should decide the steps after a full read, for both a reload and a reconnect. The reloader should keep only the model identification, the read-all pass and its generic pieces.

Right now ReloadAll identifies the model and calls ApplyModelLayout. After the read-all pass, the item codes and the commit, it runs a long fixed chain: the individual-gain rule, enable rules, the camera link lists, LUT mode, the baud limit and list, and the sequencer entry. Then come an inline loop narrowing the blemish position ranges to the sensor, the spin ranges, the exposure-mode list change with ShowCodeIfListed on the white-balance mode, the list item data and the locks. ReconnectRefresh repeats a different mix, including the analog gain bounds. That ordering is page knowledge sitting in the reloader.

I'll have the reloader call two page hooks, BeforeFullRead and AfterFullRead, each taking a ReadKind, and let the pages run their own sequence. ReconnectRefresh becomes just AfterFullRead with Reconnect. The reload's locking stays around the after-steps, but the steps formerly run after EnableAll now belong to the sequence. The page sequence still needs the reloader's generic pieces, so ShowCodeIfListed moves to public and the blemish loop becomes a public NarrowBlemishRangesToSensor. That method keeps the rule that models without blemishWithinSensor keep the table's ranges. Tests should check that the recorded step order for a reload and for a reconnect stays the same. They should also check that a session with no page context runs no page step.